The window procedure builds an event record from a native message one way. The test helper used by the window-object tests builds the same record a second way, with its own copy of the code. If either copy drifts, for example in the event type, the value or which fields are set, the tests would feed objects records that the running system never produces, and they would still pass. I want one production definition of how a native message becomes an event record, shared by the window procedure and the tests. Nothing the window procedure does should change.

Today ZafWindowProcedure looks up the window object stored in GWL_USERDATA. If there is no object, it falls through to the class procedure. Otherwise it fills a native::MSG with the window, message, wParam and lParam and constructs a ZafEventRecord of type E_OSEVENT from it. Keyboard-category records get addressedObject set and go to the root object's Event. In the shared test header, an inline helper called NativeMessage, with default zero parameters, does the same MSG fill and the same construction. The events tests, the translate tests and the edit-mode tests all call it, often passing the result straight into NativeEvent.

The problem is the duplication. The header comment for the window procedure already says records are type E_OSEVENT with value 0. The helper only matches that because someone copied the body. A test of NativeEvent is only meaningful if its input is exactly what the procedure would hand over.

I'll move the construction into a free function in the window procedure's translation unit and declare it in its header. I'll call it ZafNativeEvent, to fit the Zaf prefix used by ZafCallClassProcedure and ZafWindowProcedure. The default arguments for wParam and lParam move to the declaration, so existing call sites that pass only a window and message keep working. The header then needs the event-record include, because its declaration now returns a ZafEventRecord by value. The window procedure calls the new function and then goes on exactly as before with the category check and routing.

I considered keeping the test helper and making it forward to the production function. That would add an extra name for the same thing. I'd rather rename every call site in the tests and delete the inline helper from the test header entirely. That way there is no test-only spelling left to drift.

There are several call sites. Some tests construct records inline for the set-focus, set-cursor, mouse-activate, window-position, draw-item, control-colour, help-key, key, non-client and double-click cases. Two fixtures wrap the helper in a Message member. One edit-mode test reaches into .osEvent of a built record for TakeFocusButtonUp. All of them become plain renames. Any other file that still uses NativeMessage will fail to compile, so the build will find stragglers for me. I should also check that the test header still gets the declaration through its includes.

On behaviour, the MSG fields set stay the same: hwnd, message, wParam and lParam. The rest of the MSG stays value-initialized as before. Nothing about routing changes. The existing tests, such as the class-procedure fallbacks, the focus protocol and the non-client destroy restoring GCL_WNDPROC, should pass unchanged and now exercise the real record builder. A small direct test could also pin down the record's type and its window, message and parameters, with and without the defaulted arguments.